Whether a plan falls due on a given day is decided inside the plan checker. The decision is spread over per-list day tests, a separate limit check and a holiday check that reads list cells directly. Because of that, the rules can only be exercised by running the whole scheduler fixture, and nothing can say why a plan will not play on a day. I want the day rules written once, as a plain function of plan, date and holidays that also gives a reason. The checker should use it, and what plays and when must not change.

Today Tick runs CheckOncePlans and then, only when IsHolidayToday is false, the daily, weekly and monthly scans. Each scan passes Scan a lambda as its day test. One-time plans compare PlayDate with FState.FToday. Daily plans go through LimitPasses. Weekly plans add a lookup in kWeekDayMarks by day of week. Monthly plans compare ReadMonthPlayDate with FState.FDayOfMonth. IsHolidayToday walks the holiday adapter by raw column numbers: status in column 2, begin and end dates in 4 and 5, both ends inclusive, and unreadable dates are ignored. LimitPasses lets a plan through when it has no limit, when the range cannot be read, or when today lies outside the range.

None of this can be checked without a live checker, and the reasons are lost. So I am moving the rules into their own header. It holds a calendar struct that carries the holiday records, a reason enum (due, not enabled, not this day, holiday, limit) and a verdict function that takes a plan, a date and a calendar. HolidayOn returns the covering enabled holiday, or nothing. I considered keeping the lambdas and only extracting helpers, but then the kind dispatch would still live in the checker. One function that switches on the plan type is what a test can drive row by row. Because of that choice, Scan loses its template parameter and every Check*Plans becomes a bare call to Scan.

The holiday gate also moves. It now sits inside the verdict and applies only to recurring plans, instead of around three of the four scans in Tick. The outcome should be identical, since one-time plans never looked at holidays before. The calendar needs holiday records rather than cells, so I am adding ReadHolidayRow next to ReadPlanRow, which reads cells 1 through 5. I also need to make sure the holiday record's status and date fields line up with the columns IsHolidayToday used. While I am touching every signature, PlanRecord becomes TPlanRecord, and the readers, writers, FDue, QueueDue's comparator, InPlayingList and AddToPlaying have to follow.

Cost matters, because Scan runs every tick over every list. I build the calendar lazily through Calendar(), cache it in an optional member and reset it at the start of Tick. The holiday list is then read at most once per check, and only when some row has already passed the cheap begin-time and status tests. IsHolidayToday stays public, so it can be called outside a tick. It resets the cache first, so that it never answers from a stale list. Scan keeps its early status test as a shortcut, even though the verdict checks status again.

The edge cases have to stay the same. A holiday only counts when it is enabled and covers the date with both ends included. Unreadable holiday dates never count. A limit range that cannot be read holds nothing back. A monthly plan does not fall due in a month that lacks its day. Queue order within a second is still one-time, daily, weekly, monthly, because the scans run in that order and QueueDue's sort is stable. I will note that in Tick.

The tests should become a data table over the pure function, with the reason as a column. Cases should cover the start and end of the begin second, and a second early and late. They should cover weekday marks, including a multi-day mark such as 周一、二, and monthly days. Holidays need enabled and disabled status, the edge dates and an unreadable date. Limits need both ends, plus a one-time plan on a holiday, which still falls due. A disabled plan should come back as not enabled.